When the toolbar's number-separator toggle is used while the interpretation widget is open, it keeps showing numbers in the old format. The typed VPCF and threshold inputs should keep the values the user entered, rewritten in the new format. The computed results, such as apparent velocity and flow rate, should be displayed again in the new format. Otherwise the values on screen get misread or misparsed.

Today InterpretationWidget reads vpcf_le and threshold_le through Corevantis::StringToFloatType. It writes results like flow_rate_le through DisplayText. Both follow the locale that is current in the settings. After a separator toggle, text that was typed as "1,500.25" would be read under the new convention and come out as a different number. Results already on screen would also stay in the old style. I'll store the locale in force at construction in numberLocale_.

I'll add an OnSeparatorChanged handler. It first converts the two typed inputs from numberLocale_ with ReformatNumberText. Only after that does it update numberLocale_ from SettingsSingleton, so the conversion reads the old format. For results, I recompute rather than reformat. Apparent velocity is rewritten from apparentVelocity_ only when the field is not empty, so a blank stays blank. Calling OnSelectedZoneChanged(selectedZone_) probably refreshes the zone-dependent outputs. The generic ReformatNumberFields would also touch labels and tables, so a targeted handler fits here. The handler still has to be connected to the toggle signal. A test should toggle twice with a typed value and check that it reads back unchanged each time.